Opening the settings store on a path that names a FIFO can block the read until a writer appears. Saving over a FIFO or device can replace it, because the save is written aside and moved over the name. Such names should give an empty view whose save fails, like an unwritable file. A path whose folder does not exist yet must still work.

Today `SettingsStore::open()` hands `m_filePath` straight to `QSettings` in `IniFormat`. `QSettings` reads whatever the name points to. A FIFO stalls that read until a writer comes along. On save, the content is probably written to a side file and renamed over the name, so a FIFO or a device there gets replaced. `Refusal` already classifies these cases through `FilePaths` (folder, FIFO, device, socket, missing folder). I can reuse `FilePaths::Check` directly rather than parsing Refusal's message. I treat `Fault::None` and `Fault::MissingFolder` as usable. The missing-folder case has to stay usable because a new account has no per-user folder until the first save creates it.

For every other fault I give `QSettings` an empty file name. That should give a view that starts empty and is never written, with sync reporting an error. This is better than returning null, since callers keep a valid object and see the same failure as with an unwritable file. I'm updating the header comment on `open()` to state this. Tests should pin down three things. Opening on a FIFO returns promptly with no keys. `status()` after `sync()` on a FIFO or folder path is an error, and the FIFO is still in place afterwards. A path under a missing folder is still created on sync.